The area fog strips are slow to draw. Each strip is a 3000-pixel-wide picture drawn at alpha, and its mirrored copy is drawn in full even when most of it, or all of it, is off the screen. This wastes frame time in the battle areas and in the front garden.

Mirrored strips should cost only what actually shows on screen, so they match the cost of the normal copies. What appears on screen must not change.

Today DrawStrip and the front garden fog call Gfx_Draw for the normal copy and Gfx_DrawMirrored for the mirrored copy, both at full size. The benchmark work suggests the renderer handles a normal picture mostly off screen at about the cost of its visible part. A mirrored picture, which the renderer flips as a whole, probably does not get that saving. I want one helper that works out which columns and rows of the flipped picture land on the screen. It draws only that part through a partial draw with the mirror flag set, and skips the call entirely when nothing is visible. I put it in a shared header so the benchmark and tests can reach it too. The alternative is to fix Gfx_DrawMirrored in each backend. The helper keeps the change in one place, and the headless backend can record the part that is drawn.

The edge cases are copies wholly off screen, which should produce no call, copies that are partly visible, and rows cut by a negative y. Taking source columns from the flipped side needs care. In DrawFrontGarden I also hoist the repeated y cast into one local. The draw-order tests have to expect the partial draws with exact source and destination rectangles, and no call for the off-screen copy. Test fixtures need fake strip pictures at their real 3000-pixel width, because the visible part depends on the picture size.